A hexa8 element that lists one node at two corners, which the mesh reader treats as a wedge, gets integrated as an ordinary brick. With a repeated last node it drops to one-point reduced integration. Under Lobatto, two of its points sit on the collapsed edge, where the map has no volume. Such wedges should take full Gauss points whatever their keyword, and should never be reduced for the repeated node.

Right now integrationSettingsOf copies the keyword, the shell flags and lastTwoNodesEqual from the input. integrationRuleOf reuses the cached rule only when every one of those fields matches. Nothing in the settings marks a hexa8 as a collapsed wedge, so the rule selector cannot treat it differently. I plan to compute a wedgeBrick flag from the node list, true for any hexa8 whose eight entries contain a duplicate, and carry it in the settings. The rule selector can then force Gauss points and skip the reduction that lastTwoNodesEqual triggers. Because the kept rule is keyed on the settings fields, the cache comparison must include wedgeBrick too. Otherwise a wedge could be handed a brick's cached rule, or a brick a wedge's.

Tests should check three things. A wedge with its last two nodes equal still gets 8 points. Lobatto becomes Gauss, with every coordinate at ±1/sqrt(3). An explicit intreduced keyword still gives one point.